The spectrum tests only notice a window refusing its state in the pulse-shape cases. Those cases compare the plot's parameters with the requested ones. The pulse-train and modulation cases drive sliders too, but if a slider clamps or rejects a value, the test quietly measures some other state. Any slider that does not take its value should fail the test with a clear message.

The per-window button tests also keep their own separate list of windows and name their rows by bare numbers. They should use the same cases and be named by window. The file should also get shorter.

Today each Case carries a `set` callback built from two helpers, `slide` and `click`. `slide` calls `setValue` on a named QSlider and `click` presses a named QPushButton a number of times. Nothing checks what the slider ended up at. Only `shape` guards against this. Its `lines` callback reads `parameters()` from the "Spec" plot and returns a sentinel tone at frequency −1 when period, tau1 or tau2 differ. The main test then asserts that the first expected frequency is positive. That check is local to one window, and it tests the sentinel rather than the real cause. `train` and `modulation` have no such guard.

The cause is that the steps are opaque closures, so no common code can see what value was asked for. I want to make them data: a list of (object name, value) pairs, with `opened()` doing the driving. For each pair it looks for a QSlider of that name. If one exists, it sets the value, reads it back, and returns null when `value()` differs. If not, it treats the name as a button and clicks it that many times. The test then checks for a null window with the same "the window refused the state" message, and the sentinel in `shape` goes away. One check now covers every slider in every case, including the intermediate steps. Examples are `lengthhorizontalSlider` set to 1 before the period, and `tau2Slider` to 0 before `tau1Slider` to 1. Those orderings stay as they are, since they exist so the later values are allowed.

A few edge cases matter. If the slider already sits at the requested value, setting it and reading it back still passes. A button count of zero clicks nothing. If a name matches neither a slider nor a button, `findChild` returns null and the click dereferences it. That is a typo in the table, not a state the test should tolerate. The `synthesis` cases become a single ("sum", sums) step. The one test that clicks "sum" and "addHarmonic" by hand and waits on `sumSettled` in between needs its own small local lambda, because the free `click` helper goes away.

`openWindow` repeats the six constructors that the cases already hold. I will replace it with a short array of case rows, one per window, and open through `cases()[row].open()`. That lets `buttonWithoutOutput` and `buttonMovesNothing` name their rows by case name instead of by index. I still need to check the chosen rows {0, 2, 3, 4, 8, 10} against the order of `cases()`, so that each window appears exactly once.

While I am here I will tighten some code that is longer than it needs to be. The transition test renders the tail after a separate loop; that tail can become one more iteration, rendering `3 * g.rampSamples()` when the index is past the gaps. The WAV header's six field checks can be one QCOMPARE of two lists. Some failure messages will get shorter as well: the per-line check reports the frequency, and the power check reports the power in the lines.

The main test should pin down that every case opens to a non-null window. A deliberately out-of-range slider value in a case should then fail at that check, not further down in the spectrum comparison. The button tests should still run once per window under readable names. The transition and WAV tests should give the same results they give now.